The test for the second Save As currently opens the real file dialog modally and relies on a zero-delay timer to find the active modal widget, read its folder and file name, and reject it. That is fragile: if no modal widget is active, or the platform shows a native dialog, the timer does nothing and the test fails or hangs. It also never checks that the dialog asks before overwriting a file or adds the .mw1 extension. I want the test to check the second dialog's starting folder, suggested name, overwrite prompt, save mode and default suffix, and to do so reliably without opening a real modal dialog.

Right now TheRealSaveAsDialogTheSecondTime saves once through the answering handler, starts a new worksheet, and then swaps the handler out for an empty one. Then it schedules a QTimer::singleShot that looks for QApplication::activeModalWidget(), casts it to QFileDialog, reads directory() and the fileNameEdit line edit, and rejects it. This only works if the real dialog is a widget-based modal that becomes active before the timer fires. Timing, the platform, or native dialogs can break that, and the `seen` flag then turns a missed dialog into a failure. The test also inspects only two things the user sees and none of the dialog's behaviour.

The fixture probably records every request made through the file dialog handler in `dialogs`, and a `shown` helper can turn a request into the folder and name the real dialog would display. So I don't need to catch a live modal. I keep the fixture's handler in place: when its queued answers run out it cancels, so SaveWorksheet() returns nothing. Then I assert there were exactly two requests, read the folder and name of the second with `shown(dialogs[1])`, and build the real QFileDialog from that request through MakeFileDialog without executing it. From that object I check acceptMode is AcceptSave, DontConfirmOverwrite is not set, and defaultSuffix is "mw1". That covers overwrite confirmation and the automatic extension, which the old test never touched. Building the dialog from the recorded request, rather than only checking the request, keeps the test tied to the code that really creates the dialog.

The timer lambda goes away, and the QTimer include with it. The test name drops "Real", since no dialog is actually shown. I should check that `shown`, `dialogs` and MakeFileDialog exist in the fixture with these meanings. MakeFileDialog probably returns an owning raw pointer, which I wrap in unique_ptr. The folder comparison still uses the canonical path of "Unit 4", and the expected name stays "World - Mercator Projection.mw1".